While the daemon is running and publishing, the status and diagnostics commands still query the SMC directly, competing with the daemon for the bus. The diagnostics report, including whether the fans' unlock key exists, should come from the daemon's fresh published measurements.

Right now SmcMachine::publish saves the daemon's measurements exactly as they arrive: readings, fans and power. Diagnostics can take most of its report from those measurements, but one line, whether the SMC has the "Ftst" unlock key, still needs its own smc_key_info call. So even with a fresh file from the daemon, a diagnostics run touches the SMC. The Measurements struct gains an optional unlockKey so the daemon can record this fact. Diagnostics then uses the recorded value when it is present and falls back to asking the SMC when it is not.

In publish I copy the measurements, set unlockKey from SMC::exists("Ftst") and save the copy. I fill it in here rather than in the sampling code because it is a fact about the machine, not a per-pass reading. The key's description is fetched once per connection, so this probably adds no exchange on each pass, though that is worth confirming in SMC::exists. A test should start the daemon, stop it right after it publishes, run status and diagnostics, and check that the simulator counts no new exchanges.